A handful of lines in the batch tests, and the TUNEPAK_JOBS error print in the tool itself, run past the line width the rest of the code keeps to. One expected-output string crams three output lines into a single literal, and one loop puts its whole body on the header line. These are hard to read and review, and they probably trip the project's formatting rules. I want them laid out like the surrounding code, with no change at all to what the program prints or what the tests check.

Today the AFifoMatchIsNotFound test compares ReadRest against a single long literal holding the "Converting", "A" and "B" lines together. LinesComeAsTheFilesAreDone writes b.mod, c.mod and d.mod in a for loop whose body sits on the same line as the header. AnInvalidThreadCountIsRefusedBeforeAnything builds its env command line in a call that runs wide. In the other file, the fprintf of the "TUNEPAK_JOBS must be a whole number from 1 to %u" message does the same. None of this is a bug. It is only layout.

I mean to rewrap rather than widen the limit or mark these spots as exempt, because the fixes are small and keep the code consistent. The long expected string I split into one literal per output line. Adjacent literals join at compile time, so the compared text stays byte-for-byte the same, and having one line per printed line makes a mismatch easier to read. The loop gets braces and its body moves to its own line. In the Run call, only the line breaks move. I must keep "' '" TUNEPAK_EXE "' song.mod" as one run of adjacent tokens so the macro still joins the quotes around the path. For fprintf, I move the format string to its own line but leave it as one literal. That way the message the test checks by exact text cannot drift, and the argument order, mostThreads then the getenv value, stays as it is.

Nothing else needs to change. No tests need to be added or edited for this. The check is that the existing batch tests, and the invalid thread count test in particular, pass exactly as before, since their expected output is unchanged.